When a script calls a command with too few arguments, the error says only that there are not enough arguments. It does not say how many were passed or what the command expects. Unlike a wrong-type error, there is no argument number to point at, so the user has to look up the command. The message should say how many arguments were given and show the command's usual form.

Today CheckArgCount raises kErrNotEnoughArguments with a bare RaiseError when count falls below minimum. A wrong-type error can name the offending argument through RaiseForArgument, but a missing argument has no position to name. The useful detail is the count and the expected shape of the call. The command reference already has a synopsis per command, so I can look up the running command by RunningCommandName, find its row with FindCommandDoc, and build a sentence like "2 were given; the form is …". I then pass it through RaiseErrorWithHint, which routes into the same detail slot that ScriptErrorMessage appends after the table text. I prefer this to a new error code per arity, and to formatting minimum and maximum numerically, because the synopsis reads the way users write the call.

Several edge cases matter. There may be no running command name. The command may have no reference row, or a row with a null synopsis. In each of these the hint is empty, so behaviour should match the old bare error. The count needs singular "was" for exactly 1. The too-many and zero-argument branches stay as they are. I build the string with append rather than literal-plus-temporary, since other code is already being reworked to avoid GCC 12's -Wrestrict complaint. A test should call a documented command with too few arguments and check the count and synopsis text. It should also check that an undocumented command still gives the plain message.